The plug-in load tests repeat the same boilerplate in almost every case: load the library, create the registered plug-in, assert it exists, declare a host context. Several tests differ by only one step, so the file is longer than it needs to be and adds little coverage per test. I want the suite condensed into fewer tests that still check everything checked today: the two exported module functions, the full register/report/unregister lifecycle, initialisation without a host context, a switched-off plug-in object, and a missing reporter. It should be easier to read and maintain.

Today most tests in the PluginLoadTest fixture open the same way. They call Load(), assert the handle is non-null, call OrvPluginsManager::CreatePlugin(kPluginId), assert the result, and often declare a local int hostContext to pass to Initialize. Unload() is a fixture helper, but only the full-lifecycle test calls it. The export check gets a test of its own even though it only needs a loaded module. InitializeWithoutHostContextBuildsNoUi and DisabledPluginObjectRefusesEveryOperation each set up the same plug-in object and exercise one failure path. The sibling test files are being condensed in the same spirit, so this file should follow.

My plan is a small Create() helper that loads the library and returns whatever CreatePlugin gives back for kPluginId. Because it returns a value, I can't use ASSERT_NE inside it; gtest's fatal assertions only work in void functions. I'll use EXPECT_NE on Load() instead, and the caller's ASSERT_TRUE(plugin) then stops the test if loading failed, since creation can't succeed without the module. hostContext becomes a fixture member so no test has to declare it.

Then I merge the tests. The export checks move into the lifecycle test. They run right after Create(), while module_ is valid and before the library is freed. The registered-ids and initial-events expectations still hold at that point, because creating the plug-in does not itself report anything; the expected event list starts with the begin 7006 and event 7000 from module initialisation, as before. Unload() has only one caller left, so I inline FreeLibrary and reset module_ there and drop the helper. How the other tests release the library probably depends on the fixture's teardown, and I need to check that it still copes with module_ being set when a test ends.

The no-host-context case and the switched-off case go into one test that uses the same plug-in object. It clears events, expects Initialize(nullptr) to fail with no pending UI tasks and exactly event 7002 and end 7006 reported. Then it switches support off, clears events again and runs the existing refusals. The edge case is whether the failed Initialize(nullptr) leaves state that changes how the switched-off calls behave. They should fail whatever happened before, because support is checked first. Clearing events between the two halves keeps the second set of expectations independent of the first.

In the missing-reporter test I replace the explicit RegisteredIds check with Create() and ASSERT_TRUE(plugin). CreatePlugin only returns an object for a registered id, so a successful creation shows registration still happened without a reporter. I'll note that in a comment so the weaker-looking check doesn't read as lost coverage. The disabled-plugin test that expects nothing registered keeps its own Load() path, because it expects no plug-in at all.

The merged tests should pin down the same facts as before. These are the exact exported and absent symbol names, the full ordered event sequence through unload, the registry being empty afterwards, and at least one pending UI task after a real Initialize. They also cover the no-host-context failure with no UI work and its two events, and every operation failing once support is switched off. Test names should spell out both halves of each merged test so a failure still points at the behaviour that broke.